When a template placeholder asks for a form such as 大写 and the record's value cannot be written that way, the produced document quietly gets the stored value. In the product window the user is never told. After a production run, the window should say how many values could not be written in the requested form and, for each one, which document, which placeholder and which value. Each such value should still be filled in as stored. Without this, users cannot spot forms that silently fell back to the raw value.

Production already falls back to the stored value when a format does not fit, for example text asked as a capital amount. The engine tests expect each ProducedDocument to carry Notes that say so, worded by FormatMisfitText, for instance "[<客户名称:大写>]：值“甲/公司”不能写成“大写”，已按原值填写". The CLI fill command is also expected to print these notes to stderr. The product window (TfrmProduct) probably only lists the successful files in ListBoxSuccess and shows nothing from the notes. So I need to collect the notes of every produced document after the run and show them in one message through the prompt.

I want the message to open with a count line, "共 N 处值不能写成底版要求的格式，已按原值填写：". Then comes one line per note, each starting with something that names the document and ending with the note text. I will count notes across all documents, so two records with one misfit each give 2. Documents with no notes add nothing. If no document has notes, this message should not appear, but I still need to check how that fits with the existing end-of-run message. It also needs checking whether a stopped run still reports the notes it gathered up to that point.

The window test writes every template marked "Yes" as a DOCX with "[<客户:大写>]|[<租金:大写>]". It expects four successes, meaning each of the two records gets its rewritten DOCX and the XLSX, which is left as it is. It expects the last message to be exactly three lines, with the customer note for 张三. It also checks that the first DOCX reads "张三|壹仟贰佰元", so the value that does not fit is written as stored while the amount is still converted.